Saving from the preferences dialog rewrites prefs.cfg as exactly the 38-byte record, so anything the installation keeps after those bytes is lost. Two starts of the program at the same moment, or a start during a dialog save, can overwrite each other's change, so a start goes uncounted. A write in place that fails part-way can leave a mix of old and new bytes. Every write should keep what follows the record, take its turn with other writers, and leave the file wholly old or wholly new.

Today savePrefsFile makes the file exactly the record, which truncates a longer file. It is also a bare write: the dialog's Button1Click loads the record, calls storePreferences, then saves, and nothing stops another process from writing in between. The start counter (countStart) probably follows the same load, change, save pattern, so two starts racing each write their own count and one is lost. The fix has two parts. savePrefsFile writes only the first 38 bytes and keeps the rest, and it takes its turn with other writers of the file, in this process or another. I also add updatePrefsFile, which reads, applies a caller's change and writes back, all within one turn. Without that, a lock held only around the write still lets another write land between the read and the write. Button1Click switches to it, capturing the chosen Preferences before the callback. The start path probably should switch too, which still needs a look.

The in-place path, used where the folder takes no new file, must copy the old bytes aside and restore them if the write fails part-way. Tests should pin down several cases. A 50-byte file and a 1 MiB file must keep their bytes after the record. A folder that takes no new file must still be written in place, and if the disk fills there the result is "Disk full" with the old content intact. A missing file and a read-only file must keep their existing errors. A turns test should run several processes updating at once and check that every update counts.